The token scanner behind syntax highlighting gives language scanners only single-byte and pattern-shaped primitives. A language scanner that must recognise a fixed multi-byte marker, read a run of bytes up to one of several stop bytes, check what kind of byte comes next, or learn where it stands in the text has to work around the scanner. The scanner should offer these directly, so that new language scanners stay short and correct.

Today TokenScanner offers At for peeking at bytes or a character, Rest, token-emitting helpers such as Quoted, Delimited, Number and Single, and Skip. Nothing emits a fixed byte sequence as one token. Nothing exposes position_ or looks one byte past the current one. Nothing but SkipWhitespace consumes a stretch of bytes without emitting. I am adding Exactly, which returns false on empty bytes or when not At them, and otherwise emits the bytes and advances past them. Position returns the offset. FollowedBy takes a byte-class predicate and guards position_ + 1 against the text size. TakeUntilAny returns a view of what it consumed and emits nothing, so the caller decides the token kind.

TakeUntilAny always consumes the current byte, even when that byte is itself a stop, so a loop calling it can never stall. At the end of the text it returns an empty view. When find_first_of returns npos, std::min clamps the position to the text size, which needs <algorithm>. Separately, I am raising the constructor's reserve from a size/8 to a size/4 estimate. Tests should pin down these cases: Exactly with empty bytes, TakeUntilAny starting on a stop byte and running with no stop present, and FollowedBy on the last byte.